Tests across the suite read and write a drawing object's parameter bytes through member accessors on CDrawObj, such as ParamU8, ParamI32, SetParamU8 and SetParamI32. This ties the tests to helpers that exist only to serve them. The tests should instead reach those bytes through test-side helpers, so the object's interface can shrink while every assertion keeps checking the same offsets and values.

Right now this run-input test checks a button's drawn state with b.ParamU8(121). It expects 2 after a click that the write-enable bit refuses, 3 after a single click in double-click mode, and 1 after the double click. The same member calls show up in the run-mode controls, sheet values, simulator sample and curve item tests. In places those tests already read the raw block directly with blockReadI32 on m_Params, so the accessors are only thin conveniences. I'll add one fixture header under tests/fixtures that provides free functions taking the object first, ParamU8(obj, at) and the I32 and setter variants. Every test file then includes it and swaps each member call for the free form. That is probably better than keeping the members, which would leave test-only surface on the model class.

The free functions must read the same bytes as the members do today. I'd expect the I32 variants to be little-endian like blockReadI32, but that still needs a look. Callers holding pointers, as in the simulator sample, pass *obj. No expected value changes, so the existing assertions pin down the behaviour. Once nothing calls the members anymore, they can be checked for other users before they are removed.